The test sources have drifted from the project's formatting style. In the server settings test, the include block is out of alphabetical order. The rows in `submitSendsOnlyChanges_data` are wrapped inconsistently: some stay on one long line, some break by hand in arbitrary places. Several other test files have the same kind of drift. Running the formatter over the tree therefore produces a noisy diff, and any format check flags these files.

I want the tests brought in line with the formatter's output exactly, so that a later format run on the tree produces no changes. Test behaviour must not change at all: same rows, same names, same expectations.

The include list at the top of the server settings test puts `protocol/ResponseReader.h` ahead of `protocol/PasswordDigest.h` and `protocol/RequestBuilder.h`, which is not sorted order. The data function for `submitSendsOnlyChanges` builds its rows as `QTest::newRow(...) << setup << actions << expected` chains. Most of those chains sit on one line ending in two adjacent string literals, such as `<< "" << ""` or `<< "port=1025" << "<PortTCP>1025</PortTCP>"`. A few rows were already wrapped by hand differently: three break after the row name, and one puts only the final literal on its own line. The files were probably edited by hand without the formatter being run afterwards.

I want to fix this by running the formatter over the test sources and taking its output as it stands, not by hand-tuning. Two other options exist. I could wrap these regions in formatter-off markers, or I could loosen the style configuration until the existing layout passes. Both leave the tree inconsistent, and both mean the next person to touch a row has to reason about exceptions. Accepting the tool's layout keeps future diffs limited to real changes.

Some of the output will look odd. In a `<<` chain, the formatter breaks between two consecutive string literals. As a result, rows like "untouched, port below old minimum" end with a lone `<< ""` on the next line, aligned under the first `<<`. Rows whose final operand follows a non-literal stay joined. "new password without one set" and "password set, cleared and replaced" lose their break after the row name, with only the `"<AccessHash>" + PasswordDigest::of(...)` expression on the continuation. That expression is untouched; only the whitespace around it moves. "password set, typed over without clearing" already matches the formatter's layout and keeps it.

The edge cases are about making sure nothing but whitespace and ordering shifts. Reordering includes is only harmless if each header is self-contained. `ResponseReader.h` moving after `RequestBuilder.h` should be fine, but if it quietly relied on something pulled in earlier, the build will show it. Each row's name, its `data(...)` argument, its action string and its expected block must stay byte for byte the same. A stray edit to a literal would silently change what the test asserts. The `keeping` string and the `normal` fixture also must not change.

The same pass covers the other test files that drifted. The version check test has a misplaced `<QTimer>` include. The client shell test has unsorted `desktop/` includes and single-line help rows. The reconnect plan, dialog task and client settings tests have hand-wrapped chains and array initialisers that the formatter lays out differently, including the column alignment of `kBoxes` and `kKeys` and the autostart `Exec` quoting rows. I'll run it across the whole test tree in one go, so the result is consistent rather than fixed file by file.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still produces the same set of row names and still passes under the same expectations. The test suite must build and pass unchanged, and a second run of the formatter must leave the tree untouched.